The shift store that lists terminals and their open operations reads the DOS terminal status files (the term*.tmp files) itself. It knows the 116-byte record layout, the field offsets, the Cp1252 decoding and the list-end marker rule, and it even builds records for the tests. That layout should have a single owner among the DOS file readers, so that the shift screens and anything else reading these files agree on what a record is. Errors from an unreadable file should be reported in the same form as database errors, and terminals and operations should list as they do today.

Today listTerminals walks the term*.tmp files and skips empty ones. It opens each file with QFile, reads the first kRecord bytes to see whether the file starts with '*', and takes the open count as the file size divided by kRecord. terminalOperations reads kRecord-sized chunks until a short read, stops at a marker that endsList treats as ending the list, and slices fields by hard-coded offsets through a local field() helper. The same offsets appear a third time in terminalRecord, which exists only so the tests can write files. On an open failure both functions report a fixed "Error: 75: Path/File access error (name)" string.

The need is ownership of the format. The record layout, the marker rule and the decoding belong with the DOS file code. That code offers dos::readTerminalFile, which fills a TerminalFile with typed records and reports a dk::Outcome, and dos::endsTerminalList for the marker test. I will rebuild both functions on those. I could instead keep a thin local parser and only move the constants, but then the store still decides what a record is, and the tests would still build records through a shift-level helper. Moving the record builder to the DOS side and deleting terminalRecord from this store and its header gets the store out of the format business entirely.

For errors, I pull the "Error: %1: %2" formatting out of dbErrorText into a small errorText. An outcomeText helper then passes a refusal, or an outcome with error number 0, through as its message, and formats a numbered failure the way database errors look. listTerminals still sets *error and goes on to the next file, so one bad file never stops the listing. terminalOperations still returns what it has, which at that point is nothing.

The edge cases need care. The empty-file skip stays, now through QFileInfo sizes rather than an unopened QFile. The "nothing open" check moves from a trimmed first record starting with '*' to file.nothingOpen. I need to confirm the reader decides that the same way. The open count becomes the number of parsed records rather than size/116. The two agree only if the reader keeps whole records and treats a trailing fragment the way the old integer division did. The old operations loop quietly ignored a short final record. Now a status file that cannot be read whole lists nothing, so I will check what readTerminalFile does with a trailing fragment and state the rule in the header comment. Operations read before a failing DEPTS/OPN or EMPLOYEES lookup still stay.

Outside this file, the header loses the terminalRecord declaration and its comment on terminalOperations changes to describe the whole-file rule. The shop report test's record() helper switches to the DOS-side record builder, passing the same marker, op code, time, employee, date and job. Any other caller of the old terminalRecord needs the same switch.

Tests should pin that an empty file and a file with nothing open are skipped, and that the open count matches the records written. They should pin that listing stops at an ending marker and that operations keep employee, date, time, job and op code as before. They should also pin that an unreadable file sets an error in the new form while later files in the listing still appear.